When a backup onto a network share, or an import into a presets folder that itself sits on a share, hangs while a file is being flushed just before it is put in place, the user can press STOP WAITING or close the instance. Today that does not reliably stop the copy: once the share answers, the file can still land under its final name, or its temporary can be left behind. A stopped backup or import should leave nothing behind, neither the finished file nor a half-written temporary, because the user has said they no longer want it.

A copy onto a share writes a temporary first, syncs it, looks at it, closes it and only then renames it over the final name. The stop the user asks for from the box, and the one an ending instance asks for, are probably only looked at between files or before a copy starts. A job held in the sync of its temporary is deep inside the commit, so when the share finally answers it carries on through the stat, the close and the rename as though nobody had asked. The stopped backup then shows up in the folder after the user walked away from it, and a stopped import drops a preset into a library that is still in use.

The fix I want is for the commit of a file replacement to take a "should I stop" question and ask it after each call that can hang, meaning the sync, the stat and the close. If the answer is yes it deletes the temporary and renames nothing. I prefer this to checking only once before the rename. Each of those calls can be the one the share sits on, and a question asked right after the call that hung is the first moment the job can act on the stop. I also prefer it to cancelling from the outside. A thread blocked in a sync cannot be interrupted, so the job has to notice the stop itself once it comes back.

There are two ways to stop, and both need covering. Stopping from the box asks the jobs to stop and lets them go, and the pool must then free their places right away so later work is not held up behind them. Ending the instance leaves the jobs behind, and the pool reclaims them once they finish. In both cases the job that comes back from the share has to see the stop and leave nothing behind. The import case matters on its own because there the share holding the job is the presets folder itself, so the stall is on a sync at the share's root, while for a backup it is in the backup's folder.

The stalled-share helper has to be able to hold a sync, of a file or of a folder, while other calls keep answering, and its own tests need a case for that. The file-replacement tests should stop at each of the three checks in turn and also never stop, and confirm the old content survives when stopped and no temporary remains. The pool needs a test that jobs asked to stop free their places at once and are not waited for again when the instance goes.

The test for this path runs four cases: a backup and an import, each stopped by its box and by its instance ending. Each case stalls the first sync, waits until it is held, stops, then releases the share. It then waits until the job is gone, either through the pool's job count or through the reclaim of left-behind pools. Finally it checks that the backing folder holds no files at all, so that neither the final file nor a temporary can slip through.